The UI entry points and mode functions find the program's folders, data directory and context-menu registry through hidden process-wide state. Language settings are read through app::data_dir(). In tests, the shell layer's registry is swapped with a use_registry hook that has to be reset by hand in TearDown. That makes tests order-sensitive and the dependencies hard to see. The wanted outcome is that every UI function, including the old-sheet cleanup, takes an explicit program context and uses it for its data directory and registry. Nothing should fall back on globals, so each test fixture fully controls the environment it runs in.

Today ui::clean_old_sheets takes only a folder and a language code. ui::choose_language_window and ui::show_error_dialog also take no context. They and the install modes reach global state: app::data_dir() from product/folders.hpp for the profile, and a registry pointer that tests install through shell::detail::use_registry. The Modes fixture has to clear that pointer again in TearDown. If a test forgets, the next test inherits a stale registry. The fixtures::ProgramDir helper already binds a program folder, so the natural fix is to carry what it knows in a context object. Every entry point then receives that object instead of consulting globals.

I'm passing the context as the first parameter everywhere: clean_old_sheets(ctx, folder, lang), choose_language_window(ctx, parent), show_error_dialog(ctx, ...), run_install_mode(ctx), and the install/uninstall helpers. The helpers probably move under app::. The order matches across the API, and optional trailing arguments like the parent window and the failure pointer stay where they are. I considered keeping the globals and only adding overloads, but then two sources of truth would coexist and the test leak would stay. The context exposes data_dir and a menu_registry pointer that a fixture can set directly. The registry then lives only as long as the fixture, and no teardown is needed.

For clean_old_sheets, the cleanup logic itself does not change. It still asks a yes/no question, deletes only the listed old sheets, says there are no old sheets when none are older than the threshold or the folder is missing, and skips undeletable files silently. It still writes the no-display message to stderr in the chosen language. The context is probably used for settings or for logging if a dialog fails. Other callers in the project, such as the main entry and the context-menu dispatch, still need a look so they build the context once and pass it down. The includes of product/folders.hpp and shell/context_menu.hpp in the tests go away.

The tests in this file keep their existing expectations and only pass program.context(). They should pin down that results are unchanged: one yes/no box with the product title, the Kazakh "and 2 more" truncation, the two "ok" boxes for the nothing-old and missing-folder cases, and the exact stderr line with nothing deleted when DISPLAY is unset. Together these show the threaded context leaves the behaviour intact.